The grid uses too much memory once it holds many rows, for example when a large listing is loaded through AddItem. Each row keeps its texts on its own, as UTF-16, even when every letter is plain Latin-1, and each row reserves room for a RowData value that most sheets never set. The grid should hold large sheets much more compactly. Behaviour must not change: texts, formats, row data, sorting, Clear, and changes to the row or column count should all work as before. Callers that read a cell's text without copying it may need to handle either Latin-1 or UTF-16.

Today each RowStore carries a FlexRowCells that holds the row's texts and format indices, plus a qint64 data that defaults to -1. cellText hands out a QStringView into that row's own cells, valid until the row next changes. setCols truncates every row, and setSort moves whole RowStores about, keeping keys as views into them. The cost for a big sheet is per-row storage that is probably allocated row by row, two bytes per letter, and eight bytes of row data nobody asked for.

My plan is to move the letters into one grid-wide FlexCellStore, m_cells. It packs row records into shared buffers and writes a record as Latin-1 unless a letter past 0xFF needs it wide. RowStore then keeps only a small FlexRowCells handle plus changed and height. Row data moves to its own vector, m_rowData, which stays empty until setRowData first writes to it. RowData reads -1 whenever the index is past that vector. I don't want a per-row Latin-1 flag on the old type, because that still leaves one allocation per row. A shared store also lets me compact in one pass: copyCells rebuilds a fresh store from the live rows, and tidyCells calls it after setTextMatrix when the store reports it is wasteful. Shrinking the columns reuses the same copy, limited to the first cols of each row, instead of truncating row by row.

The edge cases follow from the sharing. A view into a cell now lasts only until the grid's texts next change, not the row's. Its type becomes QAnyStringView, so callers need a look. Sort keys can no longer be views, so they become owned QStrings, and the comparison is done on those. Rows swapped by the sort are plain handle copies, and their row data has to travel alongside them. setRows must release the cells of rows it drops, and must resize m_rowData only when it is in use. AddItem and AddItemParts must insert -1 at the matching place in m_rowData. Clear resets every handle, clears the store and drops the row data.

Tests should pin down several things. Non-Latin-1 and mixed texts must round-trip. Latin-1 texts must read back identically. Many edits must not grow the store without bound. Texts and formats must survive column shrinking. RowData must stay -1 until set and stay aligned with its row through AddItem at an index, setRows and sorting. After Clear, every cell must be empty and plain.